Exact values in menu fields (the style 8 path of FormatMenuItemValue) come out as layout template tokens with root forms held back. Menu fields are a single line of display characters, so they should show the exact value as plain text, root forms included.

In the style 8 case, FormatMenuItemValue copies the number into a result record and calls FormatExactResult with true and 0 as its fourth and fifth arguments. That asks for template token output and, going by the intent of those slots, no root forms inline. If the result is ExactDecimalOnly it falls back to ShortForm. The circle view draws this text with DrawTokenText. A menu field is never laid out as a template, though. I want character output with root forms allowed, so I pass named constants instead of bare literals: false for template tokens and 1 for root forms in line. That records why these values suit a menu.

The circle view caller then has to draw the buffer with DrawString instead of treating it as tokens. Any other caller of FormatMenuItemValue still needs a check for the same assumption. The ExactDecimalOnly fallback and the 0xFF error path stay as they are. A root form probably makes the text longer, so I should confirm it fits within out and stays NUL-terminated. A test should pin down that a root-valued number yields readable one-line characters, and that a decimal-only value still goes through ShortForm.